The service components give no way to find out which Firebird server a service connection is attached to. The service manager can state this as a string such as "LI-V3.0.11.33637 Firebird 3.0", but callers cannot get at it. As a result they cannot adjust what they ask of the server to suit its version, or report it. Each attached service connection should offer the server's version, both the text and its major, minor, release and build numbers. It should be queried at most once per connection.

Today a TpFIBCustomService attaches, keeps its service handle and runs queries through QueryItems and QueryService. The reply parsers handle line, bulk output, running-state and server-database replies, but nothing asks for isc_info_svc_server_version (0x37). I am adding a lazily filled, cached version on the connection. I hold it in a std::optional member, so "not asked yet" differs from "asked, but the reply was unreadable". Attach resets it, so a reattach to another server asks again. A server error still raises like any query. A reply that cannot be read gives an empty TServerVersion rather than an error, because callers should still be able to go on.

I split the parsing into two pure functions so they can be tested and fuzzed on their own. ParseServerVersionReply takes the item byte, a 16-bit length, the text and isc_info_end. All of it must lie inside the buffer, and the text is cut at the first NUL. ParseServerVersion looks for the dash after the platform prefix and accepts 'V' or 'T' (a test build). It then reads up to four dotted numbers, with at most 6 digits each so no value can overflow or go negative. Missing parts stay 0, and Known() means Major > 0. AtLeast(major, minor) covers the usual feature check.

The tests should cover real strings for 2.5, 3.0, 4.0 and a T build. They should also cover a bare "Firebird", an unknown letter after the dash, and a lone "LI-V5". On the reply side they need a wrong end byte, a length that runs past the buffer, and a wrong item byte. The fuzzer should check that accepted text fits the buffer and that no number is negative.